When a command changes the bar chart (its title, colors, categories or values), or when the chart is resized, the new drawing does not appear all at once. It builds up over several frames. The plot moves, then the axis labels get fitted again, then the chart is laid out again, and the viewport is repainted from queued passes in between. Users see flicker and partial states. After any change or resize, the chart should be fully laid out and reach the screen together, in the same frame as the command that caused it.

Today `scheduleRefresh` sets `m_pending` and posts a zero-delay `refresh()`. That refresh pushes title, fonts, colors, categories and value range into the `QChart` and returns. The layout is left to Qt. Whenever the plot area moves, the category labels are fitted to the new width, which probably changes the layout again, and each of these steps is handled on its own turn of the event loop. The view keeps its default viewport update mode, so Qt repaints the scene from queued passes, and each pass paints the whole window. The category axis is also cleared and then appended, which costs an extra round of label work. `resizeEvent` sets the view's geometry directly, so Qt lays out and repaints that resize on a separate turn.

The fix is to make `refresh()` converge before returning. I'll move the current body into `apply()` and give it the geometry update too, so that resize only schedules a refresh. Then `refresh()` loops: it clears the dirty flag, applies, forces a layout through the shared `layOutNow`, and stops once nothing re-dirtied the chart and `isLaidOut` says it's settled. The loop is capped at `kMaxLayoutRounds` (4), because label fitting normally settles in two rounds and the cap stops a loop that never settles. I'll set the view to `NoViewportUpdate` and issue a single `viewport()->update()` at the end. I'm not trying to tune Qt's update modes here, because any mode that lets Qt repaint on its own schedule still spreads the paint across frames.

`m_pending` is replaced by three flags. `m_dirty` records work to do, `m_queued` avoids posting twice, and `m_refreshing` keeps setters that `apply()` triggers mid-loop from re-entering or posting a timer. If the cap is hit while still dirty, a refresh is scheduled again instead of being dropped. The axis gets `setCategories` in one step, and only when the shown texts actually differ. The header needs the new flags, the constant and `apply()`. The line chart needs the same treatment, with its partial `Values` repaint. The menu bar has a similar per-caption relayout cost and should be coalesced too.

A test should check three things: one chart change or resize leaves the chart laid out after a single event-loop turn, repeated setters post only one refresh, and unchanged categories leave the axis untouched.